When evaluating the field for a contour or surface plot runs out of memory partway through, the user is told the field cannot be evaluated. That message is misleading. Running out of memory should be reported as a memory problem, while a genuine evaluation failure keeps its own message.

Today CContourPlot::ComputeMesh reports trouble through a bool failed flag. Compute answers that flag by forgetting the results and always showing kCannotEvaluate. The evaluation call inside its try block catches std::exception, which includes std::bad_alloc, and only sets complete to false. So a memory failure during zel::ForEachPoint ends up as "cannot evaluate". CSurfacePlot has the same problem in ComputeNodes. The header comment already separates "no memory", where the run ends and the old results stay, from evaluation failure.

I am replacing the flag with a const char** failure out-parameter, so the caller shows whatever message the mesh step chose. A separate bool for memory would also work, but then each caller would have to pick the text itself. The new out-parameter stays null on a cancel and on the early out-of-memory return, which keeps the current no-message behaviour there. bad_alloc has to be caught ahead of the generic std::exception handler. In the surface plot, ComputeNodes rethrows it so Compute can choose kNoMemory. A test should force an allocation failure during evaluation and check that the message is kNoMemory, the results are dropped, and the plot is marked failed.